A program that puts many new files in place one after another, such as regenerating every slide page in a folder, spends most of its time waiting. Each new version is flushed to the disk before it replaces the old file, and the next file is not written until that flush ends. On a folder of many pages the disk handles one flush at a time when it could take several together. The run should be much faster. It must keep its crash guarantee: after a kill at any moment, every target is either whole old or whole new, and no half-written temporary file is left.

Today the replacement path works file by file. CreateLocked makes the temporary file, locks it and records that lock in the claims map. PrepareTemporary later fsyncs the temporary file, carries over the old owner and mode, and hands it on to be put in place. Every fsync blocks the caller, so a run over N slides pays N disk round trips in a row. That serial wait is the cost. The replace step itself is fine.

One option is to write every slide to its own named temporary and fsync them in parallel, but that breaks the rule that the temporary name only ever holds a whole file that is on the disk. A kill would leave many half-flushed named files, and the temporary name is shared. I will write each new version to an unnamed file instead, opened with O_TMPFILE in the folder of the temporary name. It exists in no directory, so a kill makes it vanish. Its fsync can start at once on a small pool of detached threads, and I cap the pool at 8. Later, in the caller's own order, I wait for the flush, give the file the temporary name with linkat through /proc/self/fd, and claim it as usual. ReplaceFile then puts it in place.

To avoid a second fsync, each claim has to remember whether its file was flushed ahead. The map therefore holds a small struct with the lock descriptor and a flushed flag. PrepareTemporary skips fsync when that flag is set, but still does the ownership check and the owner, mode and hidden-flag carry-over. The old Claim function clashes with the new type name, so I rename it ClaimName, and ClaimedFd becomes ClaimOf. The Flusher keys results by descriptor, and a result must be forgotten before the descriptor is closed, because the number will be reused. So NameReplacement and DiscardUnnamed both call WaitAndForget before fclose.

There are several edge cases. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on older kernels and some file systems. I remember that folder so each later call fails at once with EOPNOTSUPP, and the caller falls back to CreateReplacement. Naming also needs /proc/self/fd, which I check once. The unnamed file takes its flock before anything else, so once it is named it is never taken for a killed run's leftover. When naming, I release any claim of our own on that name and remove a leftover as CreateReplacement would. If the name was made again meanwhile, linkat returns EEXIST and I report a sharing violation. The lock must survive fclose, so I duplicate the descriptor before closing. If that duplicate fails, I unlink the new name rather than leave an unclaimed file. If the flush failed, FinishFlush reports the errno, using EIO for an unknown result.

On the caller's side, the slide writer needs a bounded queue of pending slides that it puts in place oldest first. DeleteTextFile has to take plain values rather than a Slide, so a text file is deleted only once its slide is in place. The header needs the new declarations and a paragraph on the guarantee.

The tests should show several things. An unnamed file does not appear in the folder before it is named. Once named, it holds the temporary name against another process, and a forked CreateReplacement must fail. ReplaceFile keeps the old mode. Forty files flushed side by side each land with the right contents. A leftover temporary from a killed run is removed, but a name another process has locked is refused with the sharing-violation text, and that process's file is left untouched.